The callback answer values and report codes that the zip and unzip engines send are defined separately in several places. The "stop" answer in the shared callback sender is one of these copies. When one copy drifts, the engines and the component stop agreeing. There should be one shared definition that every side uses.

Right now CallbackSender::Send compares what the caller's callback returns against a private StopAnswer constant set to 1, kept in an anonymous namespace in this file. The zipbuilder component has its own ContinueEngine and StopEngine, along with other magic numbers. The unzip tests include an unzip-specific report_codes header. None of these copies is checked against the others. I'm moving all of them to one shared engines protocol header. Here that means including it, dropping the local constant, and comparing against callback_result::Stop. A per-engine header would not work, because this sender serves both Zip and Unzip kinds.

Behaviour should not change. Send still returns Flow::Continue when no callback is set, and still maps only the stop value to Flow::Stop. I still need to confirm that callback_result::Stop equals 1. The component and the tests need to move to the shared names as well. A test should pin down that a callback returning the shared stop value yields Flow::Stop, and that any other value continues.